The graphical watch program cannot publish to an MQTT broker. The command-line `watch` command is gaining that ability: `--mqtt URL` sends the bus state and events under quorval/NAME/... without ever holding the watch up. Anyone who runs the windowed watcher is left out. The GUI watcher should accept the same MQTT options, with the same checks and warnings. It should name the system the same way, so topics agree with the CLI. It should refuse to start when the broker rejects the connection. It should also let pending publishes finish before it exits when the window is closed.

Today the GUI main parses port, interval and output-file options into Options. It builds the comm link and the frmWatch window, opens the log file if one was asked for, then shows the window and starts the watch if a port was given. There is no publishing at all. The CLI side already has shared pieces I can reuse. MqttCommandLineOptions registers the flags. CheckMqttOptions validates them, returning warnings, an error, and an optional MqttConfig. SystemNameFor picks the --mqtt-name value or falls back to DefaultSystemName of the host and device. Reusing these keeps both front ends consistent, which is the point of SystemNameFor's comment about topics and metrics agreeing. Writing GUI-specific parsing would invite drift.

In AddOptions I add the shared options to the parser. I feed CheckMqttOptions a small lambda that returns a value only when the flag is set. Warnings go to stderr with the program prefix, and an error goes through the existing UsageError path. I store the config, and the raw --mqtt-name separately. The name can't be resolved at parse time, because the default depends on comm->DeviceName(number), which is only known after the port number is settled in main. So I fill o.mqtt->name right after that.

The start-up ordering is the real design question. Without MQTT nothing changes: show, optionally StartWatch, exec. With MQTT I want a broker that refuses the connection to end the program with a usage-style message and exit code 1, rather than leave a window running that silently publishes nothing. So the window and the watch are deferred until MqttPublisher emits Ready. Refused prints the message and exits with 1. The publisher follows w.Watch() before the watch starts so no early event is missed, and the window gets ShowPublisher to display its state.

Shutdown also needs care. If the app quit on the last window close, queued messages would be lost. So I turn off quitOnLastWindowClosed and route lastWindowClosed to MqttPublisher::Close, and only Closed quits the app. Edge cases to test: an MQTT option without --mqtt should warn or fail as CheckMqttOptions decides; an invalid --mqtt-name must be rejected before the port opens; without --mqtt the window opens immediately; with a refusing broker the exit code is 1 and no window ever shows; closing the window with a live broker exits only after Closed. Also, if the --out file fails to open, we return before any broker connection is made.